The same error-message formats are typed out as string literals in many places: the DDL and SELECT parsers, the file and stream helpers, and the compressed BLOB stream. Some files even keep private copies of the same text. If one copy is edited and another is not, the same failure reads differently depending on where it happens. I want every such message format to be defined once, in the shared catalogue of exception messages. Existing wording and error codes must stay exactly as they are, so callers and tests that compare messages see no difference.

Right now each raise site passes its own literal or file-local constant to FoundError or to the ETarnexException constructor. ParseInteger in the DDL table manipulation repeats "Integer expected, but '%s' found at line %d, column %d" twice. TTarnexSQLSelect keeps its own file-local TableNameExpected, FieldNameExpected and UnexpectedToken. The stream code has file-local ReadMessage, WriteMessage and SeekMessage. TTarnexCompressedBLOBStream retypes the seek and write texts inline. Nothing forces these copies to agree, and that is the whole problem.

I will add one constant per message to the TarnexConsts namespace, next to the entries that are already there, such as STokenExpected. Then I will point every site at those constants. I prefer this to keeping per-file constants like the ones the SELECT parser already has, because those only remove duplication inside one file. The duplication that matters here runs across files. The stream code uses TarnexConsts::SShortRead for reads; that entry probably already exists in the catalogue, but I need to check it before I drop ReadMessage. I am also adding a constant for " - Native error: ", the text every message ends with before its native code. Messages are read back by searching for that marker, so the code that writes it and the code that searches for it should share one definition.

The main risk is changing the text by accident. Each constant has to match the old literal character for character, including odd details like the lowercase start of "index name expected". The placeholders also have to stay compatible with the arguments each site passes. SCannotSeekStream takes three %d values (target, position, size), and SShortWrite takes four. Files that now refer to TarnexConsts need the header include, as the DDL and SELECT parsers do. The error codes themselves (30236, 30228, 10083, 10097, 10104 and the rest) stay exactly as they are.

The tests should pin the full formatted text and the code for a sample of these sites. One case is a non-integer in ParseInteger and in ParseLimit or ParseTop. Another is a missing '(' after a sized type. Others are a failed file create, a short write or seek in WriteExact and SeekExact, and a compressed block header whose offset does not match. Each should produce the same message it produced before.